Remove the SAC alphanumeric (text) header encoder. The project only reads SAC text headers and never writes them, so the encoder is dead code. It has to be kept in step with the decoder, and it pulls in C stdio formatting for no benefit. Decoding and format detection of SAC files should behave exactly as before.

Today the SAC header module offers two text-header functions. DecodeSacTextHeader parses the lines of an alphanumeric header into a SacHeader. EncodeSacTextHeader does the reverse: it formats the floats at width 15 with 7 decimals and the ints at width 10 with std::snprintf, breaking a line after every fifth value. It then pads the string slots with Padded and SlotWidth and breaks a line every 24 characters. As far as I can tell nothing in the reader calls the encoder. Before deleting it I still need to search the whole project, including the SAC test fixtures, for callers, since a fixture may have used it to build text samples.

I am deleting the function and its declaration rather than keeping them for symmetry, because untested writing code only invites drift. The <cstdio> include likely existed only for snprintf, so it goes too, once I confirm nothing else in the file uses stdio. Padded and SlotWidth still need a look to make sure the decoder or other code still uses them, so no unused-function warnings appear. No new test is needed. The existing decode and detection tests should keep passing, and a clean build proves no caller is left.